When a large answer is handed to the page by script instead of in the reply, and that script fails to run or throws in the view, the page's call never settles. The page is left waiting for an answer that will never arrive. A failed handover should reject the call with the reason the script gave, under the same token as the answer it stands for, so that callers see an error rather than a hang.

Today the host's `evaluate` primitive calls `webkit_web_view_evaluate_javascript` with no callback, so any failure is dropped. The bridge relies on this primitive for held answers. It evaluates the answer script and then replies with `kHeldAnswerMarker` plus the token. If that script never reaches `window.__PARLOVA_ANSWER__`, nothing settles the token on the page. The fix is to let `evaluate` take an optional `failed` callback. When the callback is empty I keep the fire-and-forget call. When it is set I pass a heap-allocated `std::function` as the user data, collect the `JSCValue` in `_finish`, and unref it. On a `GError` I call `failed` with the message, or with a fallback text if the message is null. A `unique_ptr` frees the callback on every path.

Adding a second parameter means every caller and every fake has to change. Event delivery passes `{}`, because there is no caller waiting on it. The bridge's held-answer path passes a callback that evaluates `held_failure_script(token, why)`. That script is itself given `{}`, so a failing failure script cannot start a chain. `why` goes through `utf8::lossy`, because an engine message may not be valid UTF-8. The test fake records each failure callback next to its script. The test should check three things: a held answer's script comes with a non-empty callback, running it produces a second script carrying the same token and the given error text, and that second script has no callback.